Today the list controller pages can be built directly with a public constructor and std::make_shared, which skips the allocation path the objc layer expects. Every page, from the base PSListController down to the Snapfold pages and test pages, should only come into being through that path. That way each instance is set up consistently.

Right now VeltronaSnapfoldListController and its relatives expose an explicit public constructor taking an objc::Class isa. Any caller can write std::make_shared of a page and get an object that never went through objc::Allocation. The class-registration lambdas elsewhere already hand back instances, and mixing direct construction with that path invites inconsistent setup. PSListController itself is moving its constructor to protected with objc::Allocation as a friend. It gains a static create() as the only public way in. So every subclass has to follow, or its public constructor would be the way around it.

For this class I keep the constructor's signature, including the objcClass() default. I move it into a protected section with friend objc::Allocation so objc::make can still reach it and subclasses can still chain to it. I declare a static create() returning std::shared_ptr of the class. The subclasses (Makers, Configuration, SnapfoldListController) need the same treatment. So do call sites like openPreferenceLoaderEntry and the registration lambdas that used std::make_shared. A test should confirm that create() and the registered class both yield working pages.